The data file reader treats every failure to open data.dta as "there is no data file". A file that exists but cannot be read, such as one without permission or a directory in its place, fails silently or reads as empty. Only a missing file should mean no data. Any other read failure should stop the program with an error that names the path and the reason. Number parsing should follow the rule the rest of the runtime uses.

Today DataFile::open opens the path with a std::ifstream. If that fails for any reason it resets content_ and returns false. Otherwise it copies the whole stream into content_ and sets position_ to 0. A missing file, a permission error and a disk error all look the same to the caller. A directory in place of the file can probably get past the open check and then read as empty data. next() strips a leading '+' and parses the token with std::from_chars, throwing MachineError when that fails. The project now has a shared whole-file reader, which ram.dat and the settings file use, that returns the bytes together with an errno. I'll use it here too rather than keep a third reader. ENOENT keeps the old meaning, so open returns false. Any other error throws MachineError built from the shared cannotRead message, so it reads like the other file errors.

I'll clear content_ at the top of open so that a failed open never leaves an earlier file loaded. Setting content_ and position_ moves into a small load(std::string), which also lets tests feed bytes without touching the disk. For numbers, I'll replace from_chars with the shared decimalNumber. The error text for a bad token stays "data.dta: '...' is not a valid number". Tests should cover a missing file returning false, a directory raising an error that names the path and the reason, and valid and invalid tokens through next().